The scripting header declares its pointers and references with the symbol attached to the name (`QString *error`, `ScriptEnvironment &m_env`). Other parts of the report library are being moved to the type-attached style (`QString* error`, `ScriptEnvironment& m_env`), which is the style our formatter now produces. This header should match that style so the codebase reads consistently and so running the formatter over it leaves nothing to change. The declarations must stay exactly the same otherwise: the same classes, signatures, members and comments. This is purely a formatting cleanup.

This header declares the scripting layer. ScriptEnvironment is the abstract interface the runner implements. It has evaluate, variable, setVariable, findObject and findBand. ScriptObject and ScriptBand are QObject wrappers that expose a named report object or band to the JavaScript engine through Q_PROPERTY accessors. ScriptReport is the `report` object with Q_INVOKABLE helpers such as value, field, get, set and findObject. ScriptHost owns the QJSEngine and loads the script. Every pointer and reference in these declarations puts the `*` or `&` against the name.

The runner, the template structs and the tests are all being moved to the left-aligned style in the same pass: `const char* text`, `Dataset* dataset`, `QList<Band*>`, `const PreparedReport& r`. If this header keeps the right-aligned form, it will be the odd one out. Worse, the next formatter run will rewrite it anyway and mix that churn into whatever unrelated change comes next. Doing it now keeps the formatting change in one place.

I can see the broader reformat also changes other things elsewhere. It joins constructor initialiser lists onto one line, moves opening braces onto the signature line, and cuts the padding before the column-aligned trailing comments to the least that keeps neighbouring comments aligned. This header has none of those constructs in a form that needs changing. ScriptObject::name and ScriptBand::name are already one-line inline bodies, and the one trailing comment on m_objects already sits one space after the code. So only the pointer and reference placement moves here. I'll leave the comments, the Q_PROPERTY lines and the member order alone. I could also consider tidying parameter names or adding `override`/`final` while I'm in the file, but that would turn a no-op formatting change into a semantic one. It would also make the change harder to review, so I'm keeping it strictly to whitespace around `*` and `&`.

The edge cases to watch are the places where the symbol is easy to miss. These include reference members (m_env, m_engine), private accessor return types (object() returning ReportObject*, band() returning Band*), the pure virtual returns in ScriptEnvironment, and the out-parameters like `QVariant* value, QString* error`. The explicit ScriptHost constructor and the private call helper need the same treatment. The QHash<QString, QJSValue> member and the by-value QJSEngine and QObject members have no pointers, so they stay as they are. Since moc reads this header for the Q_OBJECT classes, the Q_INVOKABLE signatures must stay token-identical apart from whitespace. Whitespace placement doesn't affect moc's normalised signatures, so the JavaScript-visible API is unchanged.

Nothing else has to change in step with this file for correctness. The matching .cpp definitions will probably get the same formatting in the same sweep, but they would compile either way. I should still check the implementation file afterwards so the definition and declaration styles agree.

No new behaviour means no new test. What matters is that the existing report tests, which exercise scripting through onBeforePrint handlers and the report object, still build and pass. A clean build confirms moc is happy. A formatter check over the file should then report no differences, and that pins the style down going forward.